Under --strict, a check that only warns already counts as a failure, but its printed line still reads WARN. The output therefore disagrees with the failure count and the exit status. A strict-mode warning should appear as FAIL everywhere, and the help text should say so.

Today the report lambda in runValidation takes the check_result by const reference. It prints resultLine(r) with whatever word the check produced. It then decides fails from FAIL, CRASH, or a WARN under v.strict. So under --strict the count and the cases entry treat a warning as a failure, while the console line, the accumulated printed text and the line stored in cases all say WARN. A reader of the output sees a failing count with no FAIL line to explain it.

The simplest fix is to take the result by value and rewrite the word to FAIL before anything is formatted. Then the line, the printed log, the fails flag and the case record all agree, and the fails test shrinks to FAIL or CRASH. I prefer this to special-casing resultLine, because the word drives every downstream use. PASS and CRASH stay untouched, and without --strict a WARN stays a WARN and counts as passed. I also update the --strict help line. A test should run a warning-producing check with --strict and assert that the line reads FAIL and it is counted as failed. Without the flag, the same check should still print WARN and count as passed.